The history menu tests check the delete-confirmation prompt by calling the same message helper that the product code uses. Because of that, a change to the wording users see would never fail the test. The test should spell out the exact Chinese prompt a user reads before deleting a record, so a wording change is caught. The scripted past-record dialog is also more elaborate than it needs to be: every attempt it makes stores the same woman's values. It should take just the list of times to offer, so each test case reads plainly.

Today the test for deleting a record builds its expected prompt by calling messages::confirmDeleteRecord with the formatted timestamp. That call is the only reason the test includes diary/messages.h. The comparison is circular: whatever the helper returns, the test expects the same thing. If someone rewords the confirmation, or breaks how the date is placed in it, nothing fails. I want the expectation written out in full as 您真的要删除 2010年01月02日00时00分00秒 的记录吗？. The test then pins the text a user actually sees, and the include goes away. The refused-time case already compares against a literal string, 记录时间不能晚于现在，请核对！, so this brings the delete case in line with it.

The second need is in ScriptedPastRecords. It holds a vector of PastAttempt, each pairing a QDateTime with an EntryTexts. The only place that fills it pushes womansTexts() for every time in the data row. The texts member therefore never varies, and the struct just adds noise. I will replace it with a QList<QDateTime> of times. ask will loop over those, call store(when, womansTexts()), and stop at the first one stored. offered and latest keep their meaning. The test body then assigns the fetched times list directly instead of looping to build attempts. I could instead keep the struct and add more helpers around it, but no case needs different texts per attempt, so I don't think the flexibility is worth it.

Because ask now calls womansTexts(), that function has to be defined above the class rather than after the file dialog fake. While moving it, I will brace-initialise the sex and heredity fields (女 and 无) with an empty middle member, then fill boxes 2 to 12 from womansNumbers() as before. That only works if the member order of EntryTexts matches: sex first, then the box storage, then heredity. I need to check the declaration before relying on it, or the values would land in the wrong fields without any error. Boxes 2 to 12 index numbers[n - 2], which is eleven entries, the same range as today.

A few small tidy-ups go with this. The "between the two" data row is packed into three hard-to-read lines, so I will break it into one streamed value per line. The import test comment will say "the summary, then the count", since the first message is a summary shown rather than a question posed. In the history menu constructor, the actions without a shortcut pass QKeySequence() explicitly; {} reads lighter and should still resolve to an empty key sequence for addAction. I need to confirm the overload still resolves unambiguously once the argument is braced.

For edge cases, the refused-then-corrected row still matters most. Its first time lies in the future and must be refused; the second, 2009-12-31 23:59:59, must be stored. offered must equal the number of times, 2, and the refusal message must appear exactly once. The single-time row must still put the new record between the two existing read-back entries, both in the file and in the column.

The tests should keep asserting that latest equals the window's now and that offered matches the size of times. The delete test should compare the shown messages against the literal prompt. The import test should still expect two messages when a file is chosen and none when the dialog is cancelled.